Sequential Gaussian simulation quietly accepts lattices whose node count exceeds what its 32-bit node numbering can address. An oversized grid such as 70,000 × 70,000 should be refused up front, before any allocation or work, with an invalid-argument error that names the requested dimensions and the node limit. Users then get a clear message instead of wrong results or a failure deep inside the run.

Today check_params validates max_neighbours, radius_m, the secondary grid shape and collocated_rho, but never the lattice size. The neighbourhood numbers nodes with 32-bit integers, so a lattice with more than the uint32 maximum of nodes would probably wrap indices or misbehave later, and nothing stops it. I'm adding the check in check_params, right after the neighbour and radius test, so it fails before anything is allocated. I have to compare without overflowing the product, so I test nx > kMaxNodes / ny, guarded by ny != 0 to avoid dividing by zero. Doing the multiplication in 64 bits would also work, but the division form stays correct whatever the width of nx and ny.

The error should show nx, ny and the limit, so I'm building it with str_cat, which needs its header, while the fixed-width limit types need <cstdint>. The test should pin down 70,000 × 70,000 through sgs_seeded with otherwise valid spherical params, and check the exact text: "sgs: a lattice of 70000 x 70000 nodes is more than the simulation can hold (4294967295 nodes)".